When the window is any width other than 640, the note bars and the pitch marker drift away from the keys of the stretched keyboard and from each other. A note sung exactly can then miss its own bar. Bars and marker should sit centred over the note's key at every width.

Today `noteLaneX` computes the lane slot and multiplies it by `settings.windowWidth / 40`. That unit truncates first, so at 660 it is 16, not 16.5. It also places the bar's left edge at the slot boundary. The keyboard picture is 640 pixels for 40 slots, stretched to the width, so slot s has its key centred at (s + 1) * 16 picture pixels. A fixed 32-pixel bar therefore needs its left edge 16 pixels before that scaled centre. The marker uses `slot * windowWidth / 40`, with different rounding again. At 640 all of these agree, which is why nothing looked wrong before.

I'll split out the slot calculation and give bars and marker one shared slot-to-x mapping, scaling before dividing. The old spot checks at 660 and 400 fixed in the drift. The test should instead sweep widths from 100 to 2000 and notes 48 to 80, requiring each bar centre to be within a pixel of the key centre. The marker expectation at 700 moves to the key-centred value.